The print preview window, along with its facing-page window, has to open in a layout that works. The preview should take exactly the client size that its window sizing gives for the screen and page proportion. Its button panel and every visible button should lie within the window, not run off below it. The facing window should open beside the preview, at the same top and the same size, so that both pages sit side by side and can be read together.

A test in this suite already checks the sizing numbers that PreviewWindowSizing returns for a screen and a page aspect. Nothing yet checks that the TRichPreviewForm actually takes that size, that its Panel and the panel's visible direct children fit inside it, or where Preview2 lands. I am going to pin that down with a test that builds a three-page synthetic preview at 1920 wide, using the existing SyntheticPreview helper.

The test asks PreviewWindowSizing for a 1920 by 1080 screen and an A4 landscape ratio of 297 over 210. It expects the form's size to equal ClientWidth by ClientHeight. The panel geometry should be contained in the form's rect, and each visible direct child of the panel should be contained in the panel's rect. Preview2 should exist, share the form's y, and start at the form's x plus its frame width, so the window frame counts and not only the client area. It should also have the same size. The failure messages should say which condition broke, such as the panel reaching below the window or a wrong top. If the preview code positions the second window differently, it probably needs adjusting to match.